QueryTrayMedia reports the trays as the printer's answer even when one of its two SNMP walks over the tray table failed partway. The caller then shows trays without the sizes or names that walk should have supplied. It should report success only when both walks were answered whole and at least one tray was named.

Right now QueryTrayMedia runs two SnmpWalk calls. The first covers the media type and size columns, the second covers the tray media names. It throws away the boolean each call returns and sets its result only from `found`, which becomes true once any column or name gets applied. SnmpWalk already returns false whenever a message was not answered whole: an error status, a noSuchName it cannot place, or, per its updated contract, a reply that does not answer its message. So a walk can fail after part of its values arrived, and the trays still come back as the printer's report.

I'll store both results and return `found && mediaWalked && namesWalked`. I'm not making the function return early after the first walk fails. The media values are applied to app as they arrive, and the header comment should say so: trays count as the report only when the function returns true. An early return would change what reaches app, and I don't want that here. A test should publish a tray table where one walk gets "error 5" or "replay", then expect false while the host stays available.